The window forgets everything when it closes. Its size and position, the folder it showed, the songs opened lately and the NoteOff switch are all lost. It should remember these between runs and offer a list of recent files, with the latest first, so that users can pick up where they left off.

Today sync ends by calling watchSong. That function only notices when form_.song() differs from watchedSong_, records the new song, clears the watcher's files and directories, and watches the new file and its folder. This is already the single place that sees each load, whether it comes from the chooser, a drop, a reload or a recent entry. So it is the right hook for putting a song at the top of the recent files. I will rename it followLoads, since it no longer only watches, and have it call rememberSong with the song's path whenever the new song is not null. Hooking into openPath instead would miss loads that come through the form by other routes.

rememberSong removes any earlier copy of the path, puts it at the front, trims the list to the limit, and saves. A test should open A and then B, toggle NoteOff, close, and delete B. After a new start it should check the folder, the switch, and the order B then A. Picking B should leave one entry and show a note in the status bar. Picking A should load it.